Code that takes a canvas's handle and draws on it with plain GDI calls, as the text viewer does for its lines, needs that handle to carry whatever the canvas holds right now: the font and its colour, the brush colour and style, and the pen. That has to hold both the first time the handle is taken and after a property changes later. Today nothing pins this down, so a viewer could draw in a stale font or paint opaque cells where the brush is clear. I want this behaviour guaranteed and covered by a test.

The canvas tests wrap a canvas in a small Surface class. Today that class builds everything by hand: a top-down 32-bit DIB section made with CreateDIBSection, a compatible DC with the bitmap selected into it, and an At(x, y) that reads a pixel masked to 0xFFFFFF. Other tests, such as those for the text viewer, also want a memory DC whose pixels they can read, so I'm moving this plumbing into a shared testsupport::MemorySurface. That class exposes dc and At. What's left in this file is a thin Surface that derives from it, sets the canvas handle to dc in its constructor, and clears the handle in its destructor before the base class tears the DC down. The existing tests keep calling s.At and s.canvas exactly as they do now.

The real need is what a caller gets from Handle(). The text viewer draws its lines with raw calls like TabbedTextOutA on the canvas handle. That only works if the font, text colour, background colour and mode, brush and pen are already selected into the DC when Handle() returns. It also has to work when the caller changed one of them after an earlier Handle() call. The canvas code itself still needs a look to confirm that Handle() realises pending changes rather than just returning the stored DC. The test is written so that it fails if it doesn't.

There are two ways to make this work. One is to select objects eagerly on every property change through the OnChange handlers. The other is to realise them when the handle is asked for. From the caller's side both look the same, and the contract I want is simple: each call to Handle() gives a DC that reflects the current state. Asking callers to call some refresh method before raw drawing would be easy to forget. The viewer is exactly the kind of caller that would forget it.

The new test works in three stages on a 120 by 40 surface. First it sets Courier New at height -12, a red font and a blue brush, then draws "MMMM" at the left. A helper, InkIn, counts the pixels of one colour in a column range and records one past the lowest row where that colour appears. The test expects more than 10 red pixels for the font colour and more than 50 blue ones, because an opaque brush should fill the character cells. Next it switches to height -24 and a bsClear brush after the handle was already taken, then draws again from column 60. It expects no blue at all in columns 60 to 120, and the red ink's bottom row must be more than 4 rows lower than before, which proves the new font really took effect. Finally it sets a lime pen and a solid yellow brush and calls the Rectangle API on the handle. The corner at (0, 30) must be lime and the inside at (5, 35) yellow.

Some edge cases need care. A clear brush has to switch the background mode to transparent for text, not just change the brush object; the zero-blue check catches that. Going back to bsSolid has to restore opaque fills. The font colour belongs to the text colour, not to the pen. The pixel values follow the DIB layout, so red reads as 0xFF0000.

I'm putting the new helper and test in their own anonymous namespace after the existing tests, so they stay separate from the older ones.